When a serial port fails to open, the dialog only says that the open failed. It never says why: no such device, the line held by another program, or no permission. The user cannot tell what to fix. The reason the system gives should reach the user.

Today PosixPortDevice::open returns a bare bool. A failed ::open and a failed TIOCEXCL both collapse to false, and whatever errno said is lost. SerialPort::OpenDevice can only return 0, and the dialog can only show a generic message. I'm changing the PortDevice interface to return qx::OpenFault, with OpenFault::None meaning success, and mapping errno through qx::openFaultFromErrno. In the TIOCEXCL branch I have to capture errno before calling ::close(fd), because close may overwrite it. ENOTTY from that ioctl is still tolerated as before.

An out-parameter or a separate errno query would be possible, but returning the fault keeps it tied to the call. Everything else has to follow. FakeDevice returns a configurable fault, SerialPort keeps the last fault for lastOpenFault(), and the dialog wording changes. A test should check that a nonexistent path yields NotFound, and that the dialog shows the matching message.